Several sources, this header among them, don't match the project's formatter output. Examples are wrapped declarations, misaligned trailing comments and include order. Running the formatter produces noisy diffs, and the layout varies between files. The files should be reformatted with no change in behaviour.

In this header the declaration of `computeLineMetrics` keeps its return type and name on one line and pushes the defaulted `throughX` parameter onto an indented continuation. The formatter instead puts `std::vector<MongolLineMetrics>` on its own line, followed by the whole signature. The trailing comment on `m_linesClosed` also sits one space after the semicolon, while the comment on the next member `m_intrinsic` starts further right. The formatter aligns consecutive trailing comments, so the first one has to be padded. Neither edit touches tokens, so the default argument, the const qualifier and the comments' wording stay as they are.

I am reformatting rather than hand-tweaking only these spots, because the same pass touches other files. It sorts includes alphabetically, packs short constructor initializer lists onto one line, and breaks long braced initializers one element per line. It also re-wraps a `layout` declaration and a couple of long calls. Probably a formatter check is the right guard here rather than a behavioural test: running the formatter again should change nothing, and the build and existing tests should pass unchanged.